Our dialogs are built one by one, and each sets its object name, title, size and window flags by hand. The results differ: some dialogs can be resized or show minimize and maximize buttons, so their layouts break when stretched. Every fixed-size dialog should behave the same way, with a set size, a title bar and only a close button. Adding a new dialog should not mean repeating this setup each time.

This helper file already has small shared helpers. `name` sets a widget's object name and accessible name, falling back to the object name when the caption is empty. `pictureButton` builds a tool button in a similar way. Nothing here configures a top-level dialog, so each dialog probably repeats setObjectName, setWindowTitle, setFixedSize and its own choice of window flags, and these drift apart. I'll add a sibling helper that takes a QDialog, the object name, the caption and a QSize. It sets all four in one place and uses the flag set Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, so only a close button shows and Windows draws a non-resizable frame. That needs a QDialog include.

The call order matters. setWindowFlags hides the widget, and since the helper runs during construction, before show, that is harmless. I won't set an accessible name here, because the window title already serves that purpose. Each existing dialog constructor still needs to switch to the helper, and the header needs the declaration. A test should build a dialog through the helper and check its objectName, windowTitle, equal minimum and maximum sizes, and the exact window flags.

While here, I'll also rewrap the locateAll call in useIconTheme. That is only formatting and does not change behaviour.